When a hidden setup is being sent, or has been sent and is locked while we wait for the opponent, the editor still lets the player change the board. Squares can be clicked and edited, and the header Reset and Clear buttons still show. Clear can empty the army on screen while the setup that was actually sent stays in place. While the setup is sending or locked, the editor should show the army exactly as it was sent and refuse any edit until the setup is unlocked again.

Today both layouts build the EditorBoard with its editable flag set to just `!review`. Review mode is the only thing that stops editing. In `_buildWide`, the reset/clear pair sits inside the same block as the palette and side-rules cards, which is guarded by the review condition alone. So while `isSubmittingSetup()` or `isWaitingForOpponent()` is true, the board still takes clicks and the header buttons stay reachable. The model then drifts away from what was actually submitted.

In the wide layout I'll compute a `locked` flag from those two checks and pass `!review && !locked` to the board. I'll also move the reset/clear pair into its own block guarded by `!review && !locked`, so it disappears while locked. I'm keeping the palette where it is, under its existing condition. The phone layout gets the same editable condition inline on its board. Its header buttons may be built elsewhere, so that code still needs a look. I'm not switching the view into review mode, because the waiting banner and the later "refused, editable again" flow depend on the normal state.

The test should send a setup that ends up waiting. It should then assert that the header reset and clear widgets are absent, and that clicking a square leaves the serialized setup unchanged. After that, the existing refusal path should show the editor as editable again.